Today the table output only computes helium. Its report always prints helium's variational and measured reference lines, and a run that goes wrong gives no explanation in the table. I want the table to work for any two-electron ion from H⁻ to Ne⁸⁺, with the nuclear charge chosen by the user. The reference lines should fit that ion, and the measured line should be left out when no measured value is known. A run that a guard ends should still print its table plus the lines saying why, and the program should exit with a failure status. That lets users compare and debug runs for other charges.

Right now computeTableText builds a default HartreeState, collects lines through TableCollector and joins them. reportTableLines takes only ε₁ₛ, V_c and E_total, so the two reference lines are fixed to helium. The state is gaining a HartreeSetup, a Failed outcome and a runFailed observer hook. The table layer has to pass the setup through and show failures. I add an overload of reportTableLines that takes an Ion, with variationalLine and measuredLine as separate helpers. finalReport gets its Ion from Ion::of(s), so the ion always matches the run. measuredLine returns an empty string when either the energy or the eV value is missing. The report then has four lines instead of five, and no blank line.

I keep the old reportTableLines and computeTableText so that existing helium callers still work. computeTableText becomes computeTable with a default setup. computeTable returns a TableRun holding the text, the outcome and the one-line failure message. The caller needs both, and the text must still include the failure lines from runFailed. I chose this over throwing, which would lose the partial table.

The main program's printTable must then take Z, print the text, and return 1 on any outcome other than Completed. Tests should pin down three things. First, for Z = 2 the ion overload prints exactly the same lines as the old helium ones. Second, an ion with no measured value gets no measured line. Third, a failing setup produces a text that ends with the failure lines and has the Failed outcome.